When the decoder wizard joins the clipboard parts, it writes the whole joined text to a work file in the program folder and then reads it back to decode it. That round trip is the slowest step apart from the decoding itself. Decoding should read the joined parts straight from memory, with no full copy and no work file. A work file left behind by an older version should still be removed when the window opens.

Right now JoinAndDecode calls partList_.SaveJoinedText(TempFile(), ...) to write the joined text to uudecoder.tmp. DecodeJoinedFile then runs message.LoadFromFile on it and removes the file. Writing the whole text and reading it back costs the most after decoding. I don't want to build a std::string with JoinedText either, because that still makes a full copy. The joiner already holds the parts' texts, so it can hand out the joined text as string_views in order: runs of the original lines, plus the replacement lines for the backquote, zero-count, end and begin lines. A small PieceStream istream can sit over those views, and TmsMessage::DecodeFromStream can read from it. The views are only valid until the joiner changes, so the stream has to be used up before anything touches partList_.

In the header I replace DecodeJoinedFile with DecodeJoinedText(std::istream&) and include <istream>. TempFile stays, because Open still deletes a stale work file, and its comment should say that. A test should cover bad data partway through the joined text. The file decoded before it must still be saved, and original.eml must hold exactly the joined text. That shows the stream gives the same bytes the file did. The fuzzer should also check that concatenating the pieces equals JoinedText.